The controller simulator in the tests knows only "new" or "old" firmware through one switch. Real Alicat controllers differ by firmware generation in how they answer the version query, the full-scale query, unit changes, the data-frame and manufacturer listings, and even whether "LSS U" locks the display. The driver now learns each controller's firmware and profile before setting it up, so the simulator must answer as the real recorded generations (such as 5v12, 8v17 and 10v20) do. Otherwise the driver tests check the driver against a controller that does not exist.

Today a ControllerSimulator is built with an OldFirmware flag. With it set, the simulator answers "?" to "FPF 37 67", "DCU 37 62" and "DCU 2 7", echoes "U" to "LSS U", and keeps pressure in psia. Without it, "FPF 37 67" gives grams per minute and "FPF 37 12" gives SCCM. That is a two-way split invented for the tests. The driver now opens with "AVE", "A??M*" and, after set-up, "A??D*", "ADCU 5" and "ADCU 37". It holds back the set-up steps when the firmware is unknown. A boolean cannot say which of those answers a given controller would give.

So I am replacing the flag with a firmware string in ControllerSimulatorOptions, next to FullScale, TimeScale and Layout. The per-generation behaviour goes in a table, SimulatedFirmwareRows, that records where each answer came from. I could add more flags, but each generation differs in several ways at once, so flags would allow combinations no controller has. A named firmware keeps every test tied to a real generation. It also lets the thread tests loop over "counts", "10v20", "8v17", "6v21" and "5v12" with matching full scales and layouts.

The odd cases are the reason to do this. A 10v20 answers "AVE" with the padded version line and build date, and reports a counts display's full scale as "FPF 5" in SCCM. Its "DCU 5" answer is "62 count". A 5v12 answers "FPF 5" with "?". Its "DCU 37 62" gives a bare "+032768", which is unclear but must be reproduced as it is. And "LSS U" does not set anything: it returns the status line with LCK appended, because "L..." locks the display. An 8v17 gives its full scale as "+200.00 7 SLPM", rejects "DCU 37 62", lists a D05 Mass Flow row in "??D*", and returns a ten-line "??M*".

The simulator tests should pin each of these exact replies for the 10v20 default, the 5v12 and the 8v17. That includes the line count of "??M*" and the "LCK" status after "LSS U". The old two-argument FPF cases go away. Other users of OldFirmware, such as the thread, driver and instrument-tool tests, need to move to the firmware option too. They also need to expect the new query lines and the guarded set-up.